Tests can only answer an open message box by calling `click()` on its button in code. Tests that want to act like a user have to dig out the `QMessageBox` themselves and click it with the mouse. The platform should expose the button widget of the open box, so a driver can click it the way a real mouse would.

Today `AnswerMessage` walks `Boxes()` and picks the first box that has no result and still has a live `box`. It returns false if that box lacks the requested button. Otherwise it gets the `QAbstractButton` through `QtButton` and calls `click()` on it. That click goes straight to the button's slot and skips the window's event path. The capture test shows why that matters: it cannot rely on this route to prove the box, not the capture holder, receives the click. So it searches `QApplication::topLevelWidgets()` and sends a `QTest` mouse click itself.

I'll split the lookup into `MessageButton`, which returns the `QWidget` for the button, or null under the same conditions as before. A driver can then click at that widget's centre. `AnswerMessage` keeps its current behaviour by casting that widget and calling `click()`. Returning `QWidget*` keeps callers free of `QMessageBox` types. A test should check that a real click on Yes makes `Message` return `BUTTON_YES` and leaves the capture holder unchanged.